When many faces whisper at once, their balloons overlap on the board. One balloon can cover the text of another, and some are pushed or mirrored oddly near the board's edge. Every balloon's text should stay readable and on the board. A balloon hidden under others should come to the front when the mouse is over its face or its balloon, so no whisper is lost.

Right now LayOutBalloons places each speaking face's balloon on its own, from that face's direction. When the board's edge leaves no room it mirrors the balloon, and it also pushes it. Nothing looks at the other balloons, so text ends up under a neighbour. Mouse tracking is off, so hovering does nothing. I want one layout pass over the whole scene, done by a board-level arrangement module: the screen, the board, every active face and every name plate in global coordinates. That pass decides placement, a stacking order and, where needed, a smaller font. Doing this per balloon can't avoid collisions. For the font I offer the balloon font and two steps smaller, since 10 pixels is the least a kanji stays legible at. I measure each step once through CBalloonWnd::SpaceSize and expose it statically.

The header needs the arrangement include, a stacking_ vector with a read-only BalloonStacking accessor, and hoveredIndex_. It also needs SpeakerAt to find the face whose face or balloon is under a point, and BringBalloonToFront to raise that balloon. The constructor has to turn mouse tracking on. LayOutBalloons clears stacking_ first, so when balloons are hidden the stacking is empty. Tests should check that, for each level of the stacking, no balloon outline above covers the text below and the text stays inside the board. Each pointer tip should sit on its face's box or a little outside it. Because balloons may now move off the exact anchor, the count of tips on their anchor has to be relaxed.